The companion application's settings file names the user dictionary, and refreshing it joins that name to the pattern-data folder as it stands. A name such as "..\victim.txt", a drive, a root or a network path therefore reaches a file outside that folder, and the refresh replaces that file's content. A name that leaves the pattern-data folder should name no user dictionary, so the refresh does nothing. Names inside the folder, including ones in sub-folders, should keep working.

Today refresh_companion_user_dictionary reads USER from the [USER] section of the companion settings file and returns only when the value is empty. Otherwise it forms folder_ / name and, if that file is not empty and not in use, replaces its content. Nothing limits where the name points. Whatever the settings say, the join follows it, and a relative climb or an absolute path ends up wherever it leads.

I'll check the name in a small helper that returns an optional path, and the refresh will return when it gets none. I'm choosing a check on the text itself over resolving the joined path and comparing prefixes. Lookup here matches names whatever their case, and the target need not exist, so resolving would be fragile. The helper rejects a name that starts with either separator, which covers roots and network paths. It rejects any colon, which covers drives. It splits the rest on both "\" and "/" and rejects any part made only of dots and blanks that holds at least two dots. Windows may drop a part's trailing dots and blanks, so "..." and ".. " can act like "..". A single "." and empty parts from doubled or trailing separators still pass, which is harmless. The loop runs while start <= size so the last part is checked too.

Tests should give each escaping form ("..\", "../", "sub\..\..\", "...\", ".. \") and expect the file beside the folder to stay untouched. They should also confirm that ordinary and sub-folder names still refresh. Separately, the settings reader now ends lines at CR, LF or CR LF, so a test should confirm the dictionary is found under each of those line ends.